The test that checks that blocked, multi-threaded checking writes exactly what single-threaded checking writes only feeds input from a file. Input read from standard input takes a different path, so its output could differ between thread counts and go unnoticed. The test should also cover piped input and hold each input source to the same output across thread counts.

Right now BlocksOnThreadsWriteWhatOneThreadWrites loops over QUORVANE_CHECK_THREADS values "0" and "3", with QUORVANE_CHECK_BLOCK at "200". For each it runs check with the input file path once, records status, stdout, stderr and the contents of v and i, then compares the two entries. Only the file path is exercised. Reading from a pipe probably goes through a separate reader that passes ASCII lines and other lines on in turn, and that is where block splitting across threads could go wrong.

I'll run check twice for each thread setting: once with the file and once with "-" plus bytes fed on stdin. This gives four outputs ordered file@0, pipe@0, file@3, pipe@3. So I compare outputs[0] with outputs[2] and outputs[1] with outputs[3], which pairs each source with itself across thread counts rather than comparing file against pipe. I keep the size floor of more than 20000 bytes on outputs[0]. I should confirm that bytes holds the same content as input and that check accepts stdin data.